The style-property sources and their tests drift from the project's formatter settings. Some lines run past the column limit, and some are wrapped early where they would fit. Case labels are stacked several to a line. Trailing comments are hand-aligned, and enums and test tables are packed by hand. As a result, every real edit to these files picks up unrelated whitespace noise when the formatter runs. I want these files brought into line with the formatter output, with no change in behaviour, so that later changes show only what actually changed.

The property code works correctly today. The problem is only its layout. In mergeIntoLinkFonts and setPropertyFromText, several case labels share one line, such as FontStyle, FontWeight and TextDecoration, or the four border colour and border style cases. Meanwhile, very short case bodies like LetterSpacing, BackgroundColor, TextTransform and WordWrap are spread over three lines, and default over two. The setPropertyFromText signature and the LetterSpacing branch in MakeFont are wrapped differently from what the formatter produces. The same holds for the companion files: a long remove_prefix statement, the BuildDefaults and ApplyRules parameter lists, the applyRulesTo call, the pseudoOk expression, the hex trimming line, the kNames table, hand-aligned trailing comments on kColorNone and floatSideOf, the TListStyleCode enum packed onto two lines, and packed test case arrays.

Rather than adjust a few lines by eye, I will run the project's configured formatter over each affected file and accept its output as is. Hand fixes would just drift again. The configuration evidently allows short case labels on a single line, puts each stacked label on its own line, aligns trailing comments with two spaces, and breaks enums, and braced initialiser lists that end in a trailing comma, to one element per line. I should not fight any of that, or tweak the configuration as part of this work.

Everything here must be behaviour-neutral. I need to watch the spots where reflowing could hide a mistake. The LetterSpacing case folds its std::visit and break onto one line. The chained ternary for TextTransform keeps the same order. The default case in setPropertyFromText still has no break, which is fine because it is the last label. The if-with-initialiser in MakeFont only moves its condition to a continuation line, and the condition is unchanged: the string holder is non-null and the trimmed, lowered text is not "normal". Splitting case labels onto separate lines keeps the same fallthrough grouping.

In the header, the enumerator values of TListStyleCode must keep their order, starting at lsBlank = 0. Otherwise the codes returned by listStyleCodeOf would shift. Putting them one per line does not reorder them. The colour constants keep their values, and only the whitespace before their comments changes.

The test files change only in how the case arrays, the installed-font set and the BuildDefaults call are laid out. The entries, their order and the expected values stay the same. Splitting the FamilyLists and StyleWords tables to one case per line also makes future additions give clean one-line changes.

No new test is needed, since nothing observable changes. What I should confirm is that the existing style and font tests, including FamilyLists, StyleWords and linkFonts, still pass unchanged. I should also confirm that running the formatter again over these files yields no further edits, which shows the files are now stable under the tool. It is probably also worth checking whether other files in the same directory have similar drift, but I will leave those for a separate pass unless they are needed to keep this one consistent.